The demo conversation tests are brittle. They fix the exact pacing of the scripted conversation: how many partial transcripts each segment gets, how long after its words each one lands, how long the whole conversation lasts, how many answers the bank holds, and how each answer moves through its stages. Any retuning of the sample script breaks them, even when nothing a user sees is wrong. I want those tests dropped and the rest of the suite kept. The option-validation table for `timeScale` should also reject a fractional value rather than listing the negative and very large cases it has now.

Today the demo script test class opens with two long tests that walk every step of `DemoScript::conversation({})`. The first, speechArrivesAsItIsSpoken, collects the latest transcript per id in a QHash and checks a lot. Each step must arrive at or after its segment's end and no more than 1'000 ms later. Every partial must extend the previous text by a space-separated word. Each id must get two to four partials. The conversation must end between 120'000 and 180'000 ms. There must be 18 to 24 segments, and the total cost must stay under 1'000'000 micros. The second, answersGoThroughTheirStages, tracks each answer from preparing to cue-and-Deeper to complete. It checks that banks keep their order, that "quiet" comes last, that there are one or two focus events, and that the final bank holds 10 to 14 answers, each with a simpler version and one to three follow-ups.

Almost all of that is the tuning of a sample script, not behaviour anything relies on. Tweaking a segment's wording, adding a line, or changing how many partials the script emits would fail these tests while the product behaves exactly the same. They pin the script's current numbers rather than a contract. So I am removing both tests outright. Loosening the bounds would keep the same coupling with wider numbers, and rewriting them to check only order would mostly repeat what the remaining checks over the script's output already cover. `lastBank` stays in the file because I expect other tests there still use it; I should confirm that before building. The QHash include existed only for these two tests, so it goes too. QSet, QJsonArray and QJsonDocument stay.

The same cleanup runs through the neighbouring test files. In the live-session test, the per-partial growth check and the silence-cost test are going. The tap test that drained frames from a CaptureStream is going, and so is the xdotool-driven hot-key press test. The tone generator there moves to the shared `tonePcm` helper, and an ad-hoc file writer moves to `writeFile`. Those files change their own includes, QHash among them. The test that times utterances still checks that each final segment carries its conversation times, and its comment should say only that now.

In this file the other change is the validation table. The rows for `timeScale` currently accept 100 and reject 0, -1, 1000 and "fast". I am replacing the -1 and 1000 rows with a single row rejecting 100.5. The valid 100 and the rejected 0 and "fast" stay as they are. The sampleRounds row for "two" and the rest of the table stay as they are.

I need to check that the option parser really rejects 100.5. The new row asserts that a fractional scale is refused, while an integer like 100 is accepted. If the parser currently takes any double in a range, this row fails, and the validation itself would need a look. Dropping the -1 and 1000 rows means the table no longer states what happens to negative or very large scales, so I should make sure that gap is intended rather than accidental.

After the change, the file should still build without QHash, citations_data and the remaining data-driven tests should run unchanged, and the `timeScale` rows should pin exactly three rejections, 0, 100.5 and "fast", and one acceptance, 100.